When the change-history sheet is exported to Excel, the old and new values of amount and slip-count fields arrive as formatted text such as "120,000". The workbook then holds strings, and nobody can sum or sort them as numbers. The exported sheet also carries no title, so a file opened later gives no clue what it is or which dates it covers. Amount and slip-count values should go out as real numbers that still look the same as on screen. Exported history should also carry a caption naming the sheet and the period it covers.

Today fillRow writes the Old and New cells of every FieldChanged row through LedgerHistory::ValueText, so those columns always hold display text. That is fine for card names and other non-numeric fields. For sale, fee, billcoll and numsheet it means the text comes out with thousands separators already baked in, and the export copies those strings. BuildHistorySheet sets no caption property either, so the export's caption rows, which it reads from kExportCaptionProperty, stay empty for this sheet.

I'll add a small helper in this file. It handles only those four field names and tries Money::parse on the value. When that works, it sets the cell to the Number type with separators on and writes the plain number text. A null value or one that does not parse returns false, and the cell falls back to ValueText as before, so other fields are unchanged. For the decimals I copy what LedgerHistory::AmountText shows: zero when the units are a whole multiple of Money::kScale, four otherwise. A whole amount then still reads "120,000" on screen. I could have changed ValueText itself, but it returns a string and other callers such as the undo text probably need it that way. Choosing the cell type belongs to the sheet, not to the text helper. I apply this to both the Old and New columns with one loop so the two columns cannot drift apart.

For the caption I set the property in BuildHistorySheet, right after the row count is reset. It gets two lines: a translated "변경 내역" and PrintPeriodLine(firstDay, lastDay). That needs PrintComponent.h for the period line and SpreadDesign.h for the property name. I set it before the early return for books without a history table. An empty sheet exported from such books still gets its title.

Because a numeric cell now stores the plain number, sheet.text no longer returns "120,000" for an amount. The booksWithoutHistory test has to compare displayText instead. Tests should pin that the displayed text is unchanged for whole amounts. They should also check that a fractional amount keeps four decimals, that a null or non-numeric old value still shows ValueText's text, and that non-figure fields stay plain text. The export test already covers the caption rows sitting above the titles.